Error messages raised by the database, session, table, query and index-definition code are typed inline as string literals, and some are built by string concatenation. The same text ("Database name missing", "Invalid alias name …", "Database is not connected", and others) is repeated across several files. These messages should come from one central place, so that wording stays consistent, can be changed or translated once, and parameterised messages are formatted the same way everywhere.

At present TDatabase::Connect passes a literal "Database name missing" to DatabaseError and builds "Invalid alias name " + FAliasName by concatenation. StartTransaction, Commit and Rollback each repeat "Database is not connected". TSession, TTable, TQuery and TIndexDefs do the same thing with their own copies. There is already a header of inline constexpr message constants such as SNoFieldDefs and SOperationAborted. So I will add entries there for these messages: SDatabaseNameMissing, SInvalidAliasName, SDatabaseClosed, SEmptySQLStatement, SNoTableName and SIndexNotFound. The call sites then refer to those constants and do not carry their own copies.

The messages that embed a value need a format slot instead of concatenation. SInvalidAliasName becomes "Invalid alias name %s", and SIndexNotFound uses '%s'. They go through DatabaseErrorFmt with the argument in braces, which keeps the surrounding text in one translatable string. I still need to check that DatabaseErrorFmt exists with the (format, args, component) shape and also works without a component, because TIndexDefs::Find calls it that way. The resulting text should match today's wording exactly. Tests should pin the full message strings, including the alias name and the quoted index name.